The player refuses to start with only an interlaced image: it asks for --param or --calibration, even though an --image is shown as it is and needs no calibration. It should play an image without one. With --save it should still ask for a calibration, because there would be nothing to save. Views and quilts keep requiring a calibration.

Right now parsePlayOptions passes everything through readSourceOptions. That function fails whenever both texts.param and texts.record are empty, and it does so for every program. So --image, which is shown without interlacing, is treated like views or a quilt. I mean to tell readSourceOptions whether the caller needs a calibration: required by default, optional for the player's image. When none is given, readCalibration is skipped, but readTexts, checkContent and readDisplay still run. The other option would be to pull the check out into every caller. Keeping one shared place with a default argument leaves the calibrator and other callers unchanged.

The edge case is --image with --save and no calibration. Saving records the tuned numbers, so that combination should fail with a message about --save, and I need a small calibrationGiven helper to test it. The test should check several cases. A bare image runs. Image plus --save is invalid, with a message mentioning --save. Image plus --save and --param runs. Views alone and a quilt alone stay invalid, with the calibration message. The --image help text should also say no calibration is needed.